Testing a level means saving it, leaving the editor, starting the game and finding the level there. The editor should be able to start the game straight into the level as it stands, from the File menu or with F5, on a difficulty the user picks (Easy, Medium or Hard). This should work even when the level is unsaved, without leaving stray levels in the game's lists. Separately, a warning in the status bar, such as problems found on save, should stay until the level actually changes.

Today the File menu offers Save, Save As, Check Level and Recent Levels, and nothing starts the game. `statusNote` is cleared in `refreshState` whenever the level is not saved. That ties the note to the saved flag rather than to real edits. Now that a drag back to its start no longer counts as an edit, it makes more sense to clear the note when the document history's revision moves. So I am adding `setNote`, which records `noteRevision` along with the text. `nowEditing` and the save path go through it.

For playing, I keep the process handling out of the window class in a `GameRun` member. `onPlayLevel` hands it either the saved file or, when the level has unsaved changes, a copy written to the player's level folder under a name the game's lists skip. That copy has to go once the game ends. Rather than add a new timer, `refreshState` polls `game.running()`, which is probably enough since it runs after most events. The difficulties are a popup of checked items with consecutive ids from `kPlayEasy` to `kPlayHard`, so `id - kPlayEasy` indexes the table of item names and command-line arguments. `playDifficulty` starts at `kPlayEasy`. `onPlayDifficulty` must move the check mark. F5 calls `onPlayLevel` from `onKeyPressed`.

Tests should pin several things. F5 and the menu item start the game with the checked difficulty's argument. The unsaved copy is removed after the game exits. The save warning stays through hovering and through a right-click that erases nothing, and it clears after a real erase.